The record page's open and save buttons do nothing. Users need to save a recording to a record file and reopen it later, seeing the saved window and sampling rate. Saving must pause link supervision and ask before replacing an existing file.

Today TForm1::openRecordFile does the whole load itself. It reads into a local RecordFileType, copies the record into recording.RecordData, starts the record display timer, and sets the scroll bar and status texts. Nothing saves, and sSpeedButton10 and sSpeedButton11 are not connected to any handler. I want Recording to own both open and save, and keep the file image as a member, RecordDataTemp. A save then carries the first eight bytes of the last opened file and reproduces it exactly. A fresh save writes zeros there. Reading into the temp before copying leaves the record untouched when readRecordFile throws on a file that is too short.

Save holds a LinkSupervision::Pause for its whole run, so an early return or exception still resumes supervision. It forces the record extension with withExtension. mayWriteTo asks the user only when the file already exists. Whether writeRecordFile avoids leaving a half-written file over an old one still needs a look. TForm1 keeps only the page switch. Tests should pin:
- the 9,216,064-byte image, identical on repeated saves;
- the shown window and rate after opening;
- a one-byte-short file refused with a critical dialog naming it, leaving the record as it was.